The launcher's view controller and the arranging controller share launcher state through direct access to each other's private fields: the active folder, pages, current page index, shown items and drag status. This makes the code fragile and hard to test. The shared launcher state should have one explicit owner that both controllers use, and tests should be able to see that state directly.

Right now ArrangingController reaches straight into vc_.activeFolder_, vc_.pages_, vc_.currentPageIndex_, vc_.filteredItems_ and vc_.rootPageIndexBackup_. It also keeps its own drag bookkeeping in draggedItem_, dragSourcePageIndex_ and hasPlaceholder_. The two classes are welded together, and tests can only ask the arranging controller things like isDragging(). I'm pulling that state out into a LauncherState object. It is owned by whoever builds the controllers and passed by reference into both LauncherViewController and ArrangingController. Handing state over explicitly is clearer than adding more friend accessors on the view controller. It also lets a test world check state.isItemDragMoving() directly.

So the test world needs a LauncherState member, declared before vm so it outlives the controller. show() then passes it as the new first constructor argument. The other places that build controllers need the same edit: the unsized layout test, the simulate world, and the arranging fixture, which now also passes store, workspace and the extra view. Tests should pin down that opening and closing a folder restores the root page index. They should also check that a carried drag item survives closeFolder.